Two test files each define their own identical helper that lists an AMF object's property names in order. We want one shared version in the amf library instead, so the tests stop duplicating it and later tests can use the same helper.

Right now this RTMP-facing test file and the model test file both carry a private `Names` helper in their anonymous namespace. It walks `object.items` and collects each `item.name`. The two copies are identical. The tests use it to check that a loaded object's properties appear in exactly the expected order, for example userid, userlogon, username, folderid, phpsessid. If the logic needs to change, both copies have to change together, and any new test file would copy it a third time.

I'll declare `Names(const Node&)` in the amf header next to `ToString` and `PrintTo`, with a comment saying it returns property names in order. I'll define it in the amf source with the same loop. Then I'll drop both local copies and switch the call sites to `amf::Names`. The behaviour stays the same, so the existing order assertions are enough to pin it down. A non-object node with no items just gives an empty vector. The model test file is probably the one with the most call sites, including nested array items.